The schema is about to gain version 7, which keeps daily sales totals so that day and month sales can be read without scanning every settlement. This test file still assumes version 6. It hard-codes "versión 6" in the up-to-date message, and its hand-built version-1 database keeps a table that did not exist then. Both need fixing so the upgrade tests keep checking the right thing.

This test data table builds scenarios for the admin command line. The "base al dia" row expects the literal text "ya está en la versión 6" from `actualizar`. Once `esquema::VersionActual` becomes 7, that text goes stale. Bumping the literal to 7 would only break again at the next version. So I build the expected string from `esquema::VersionActual`, the same way the other test files are moving their "más nueva que la versión" and upgrade messages. The version-1 fixture starts from a fresh current schema and then drops what later versions added: the closed booklet tables, the version-3 indexes taken from `SentenciasVersion(..., 3)`, Movimientos and VersionEsquema. With version 7 it also has to drop VentasDiarias first. Otherwise the database would not really be version 1, and upgrading it would probably stumble on a CREATE TABLE for a table that already exists.

VentasDiarias is a plain table with no indexes of its own, so the existing index loop needs no change. The test should pin two things. First, the up-to-date message names whatever the current version is. Second, upgrading the version-1 fixture to the current version succeeds, with the daily totals table recreated.